In the outline view, Home and End should select the first and the last row the user can see, the way they do in a list. When the last top-level item is open, End should land on its deepest visible child, not on the item itself. This must still hold after the data is reloaded with a different set of top-level items.

The outline view already handles some keys itself: the arrow keys expand and collapse the selected item. Home and End also need a defined behaviour, and the table view is getting the same pair. To me, "last row" means the last row shown, which is numberOfRows() − 1 in the outline's own row numbering. It is not the last top-level item. I would probably map End to that row index and select it, rather than trust whatever cursor movement the underlying tree widget does by default. That way the selection and selectedRow() agree with what is on screen, and keyboard focus stays on the outline.

The edge cases shape the test. If an open item is not the last top-level item, End should still land on the final top-level row. Here, with liabilities open, that row is 3000, and Home goes back to 1000. Once the top level is reduced to assets and liabilities and reloadData() runs, liabilities stays open. End must then reach its child 2100, so the row has to be worked out from the rows after the reload, not from anything cached. The test sends the keys through the window handle and then reads acctCode at selectedRow(). It also checks that End selects exactly numberOfRows() − 1.